Three files each have their own helper called IsBlank, and each means something different by it: blanks and tabs only, those plus line breaks, or a whole text holding nothing but white space. A reader cannot tell which rule applies without opening each helper. Each helper should get a name that says what it accepts. Separately, the records header has moved from personal to core, and the includes must point to its new place.

In this file, IsBlank(char) accepts a space, a tab, '\r' and '\n', and both Collapsed and Trimmed use it. In the servings parser, IsBlank(char) accepts only a space or a tab, and it sits next to an IsBlankOrBreak that adds the line breaks. A third file has IsBlank(string_view), which tests a whole field. So this file's IsBlank does the same job as the parser's IsBlankOrBreak, even though its name matches the parser's narrower helper. I rename it IsBlankOrBreak and add a short comment that ties it to JSON white space. I rename the other two helpers to IsSpaceOrTab and OnlyBlanksAndBreaks. I keep the helpers separate instead of sharing one, because each sits in an anonymous namespace and pulling them out is a bigger change than giving them clear names.

The behaviour must not change. Collapsed still turns each run of those four characters that follows other text into one space, and Trimmed still strips them from both ends. I swap in the core/records.h include in both places where it is used. A test should check that Trimmed removes a leading "\r\n\t " and that Collapsed turns an embedded line break into a single space. It should also check that ParseLeadingQuantity still stops at a newline.